When a report is printed to PDF, a paragraph that runs on from the previous page appears in the right place on the page, but its lines come after the rest of that page's text. Copying, searching and screen readers therefore get those lines out of order. A long paragraph inside a table cell that crosses a page end has a related risk: its lines must print exactly once, must not be hidden by the table's row backgrounds, and must come before whatever follows the table. Printed text should read in page order, with nothing doubled or dropped.

Today the printing code works around a Qt quirk. QTextLayout::draw also paints a paragraph's last line above the area it is asked to draw. On the pages after a paragraph's first, the code therefore keeps that paragraph out of Qt's own drawing and draws only its lines on that page itself. The lines land in the right place, but they are probably drawn after everything else on the page. The PDF's content stream then puts them last, and that is the order a copy or a screen reader follows. For a table cell the ordering matters in both directions. Drawn too early, the lines sit under the row backgrounds painted later. Drawn too late, they come after the paragraph that follows the table. The implementation side now records the end of the table that holds a run-on block so it can place those lines; my part here is the tests that pin this down.

The word boxes from pdftotext -bbox cannot show the fault, because they carry positions, not drawing order. I add a small DrawnWords helper that runs pdftotext -raw on a single page and splits the output on whitespace. That gives the words in content-stream order. I use the bbox words only to find what should come first.

For the main flow I reuse WideReport. I render it to a QTextDocument with text width 1004, the way a report window lays it out first, and print that. On each page I take the words whose y_min is within 2 of the page's topmost word and sort them by x to get the top line. ParagraphOf maps a fixture word such as "п7с12" to "п7" and "д345" to "д", and gives an empty string for table and chart words, so a page that opens with those is skipped. If the top line's paragraph also has words on the previous page, the first words of the page's drawn order must equal that top line. I also require at least three such pages, so the test cannot pass trivially if the fixture stops showing the fault.

For a table cell I build a document with thirty short paragraphs, then a 2×4 grid whose cell (1,1) holds 2000 numbered words in a 500-wide column, then a closing paragraph "после таблицы". I check the following:
- Every cell word and several other markers appear exactly once in the PDF, which catches both doubled and dropped lines.
- The cell spans at least two pages.
- On the cell's last page, in drawn order, the cell words run consecutively, end at 1999, and all come before "после".
- The later row's "к3" also comes before "после".

One edge case: a page's top line may be a table or chart line, and the empty-paragraph skip covers that. Another: pdftotext -raw may split or join words differently from -bbox. Comparing only the first line.size() drawn words keeps that risk small.

Three tests now repeat the same steps: print to a temporary PDF under a job title and read its words. I fold that into a PrintedWords helper that can also return the PDF path, and use it in the new cell test, the tall-chart test and the sections test. The file also needs the algorithm and regex headers.